The parameterised rate tests for prime and money-market rates currently appear in test output only as bare index numbers. When a case fails, the report dumps the RateCase as raw bytes instead of its values. Each case should carry a readable name built from its raw prime and spread. Failure messages should show the prime, spread and expected texts, so a failing case can be identified at a glance.

RatesFromRawPrime is instantiated from a list of RateCase values with no name generator. gtest therefore labels the cases /0, /1 and so on. Because RateCase has no PrintTo, a failure prints an opaque byte dump. Other parameterised suites are being given readable names through the shared test::caseName helper in support/case_name.h, so this suite should match them. I'll add a PrintTo overload in the same namespace as RateCase. It writes the raw prime, the spread, and both expected strings in quotes, because those strings begin with a space that would be easy to miss. For the case name I'll stream "prime … spread …" into an ostringstream and pass the result to test::caseName.

The rawPrime values are floats such as 16.999 and 4. Their printed form contains dots and spaces, which gtest will not accept in a parameter name. I'm relying on caseName to turn such text into a valid, unique identifier, and it probably needs a check on that point. The names must stay distinct across all cases, or gtest rejects the instantiation. Prime plus spread should be enough to tell the cases apart. The existing assertions stay as they are. A run with the test-listing option should show the new names.